The test site's Load reads plan containers its own way, not the way the monitor's plan loader does. It skips the inflate cap and assumes a document is always present. Tests should load plans exactly as the monitor does, so they exercise the real loading path.

Today TSite::Load calls ExtractPlanDocument on the container with no inflate cap. It dereferences the optional without checking it, copies the bytes into a QByteArray and hands a QBuffer to View->LoadFromStream. TPlanLoader::LoadDocument does the same job differently: it passes InflateCap, skips loading when there is no document, and wraps the data with fromRawData. The two paths can drift apart, and a test passing through TSite says little about the monitor. Rather than patching the test copy to match, I will pull the extract-and-stream step out of LoadDocument into a free function, ReadPlanDocument. It takes the view, the container and the cap, and returns false when the container holds no document. Damaged containers or documents still raise.

LoadDocument keeps its empty-container early return and still sets plan_loaded_ after the call. TSite::Load calls the same function with kPlanInflateCap. I still need to check that this cap matches what the monitor actually passes as InflateCap. The test's own preparation, NormalizeSchemes and FitToWindow, stays after the read. The header gains the declaration and string_view, and the test includes PlanLoader.h. A container without a document now leaves the view unloaded instead of dereferencing an empty optional. Tests should pin down that TSite and TPlanLoader produce the same view for one container, and that a container over the cap fails the same way in both.